A file pane can report that it is no longer listing while the finished listing's results still wait to be shown. Code or tests that wait for the listing to end then see an incomplete pane. The pane should count as listing until its whole listing is on screen.

Today `FilePane::listing()` returns `model_.listing() || listing_.running()`. That tracks the model and the background thread, not what the view has received. Once the listing thread stops, its last batch of updates, including `Finished`, may still be queued for `takeListingUpdates()`. In that window `listing()` already answers false, although rows may be missing and the selection mark may not be set. I'll keep a flag of my own instead. `relist()` clears it. `takeListingUpdates()` sets it when it handles a trailing `Finished`, just before emitting `listingFinished()`. Checking the thread and the model more carefully would not close the gap, because the missing state lives in the update queue.

The flag starts false, so a pane counts as listing until its first listing is shown. That is probably right if the constructor relists, but it needs a look. I also need to check whether a stale `Finished` from an earlier listing could set the flag after a new `relist()`. I'm renaming `model()` to `paneModel()`, probably because it hides `QAbstractItemView::model()`, so callers need updating. A test should wait on `listing()` and then find every row present and the first row marked.